Changing the active CoDeSys version moves folders, gateway files and registry trees, and the only record of those moves lives in memory. If a change fails and its rollback cannot move everything back, or the program dies partway, nothing on the next start knows what was left half done. I want every step of a change worked out before anything moves and recorded as it is made, undone when a later step fails, and an unfinished change found and cleared on the next start. The result of a change should also tell a refusal apart from a completed change.

Today OnChangeCS returns a bool. The FolderMoves class keeps an attempt's renames and undoes them newest first, logging each rename back that fails and adding it to a list of StrandedMove. That record goes away when the call returns. The tests mirror this: the Change helper passes the bool through, and the refusal test uses EXPECT_FALSE both for a selection of two rows and for no focused row. A bool cannot tell "nothing chosen" apart from "cancelled" or "failed", so I am moving to a ChangeOutcome. The helper will count only ChangeOutcome::Done as success, and the refusal cases will expect NothingChosen, while still expecting the "only one element" message, an empty message list when nothing is focused, and no new log lines.

Instead of patching FolderMoves, I am building the change on the shared step machinery: a planned list of steps, a journal, a runner and RecoverUnfinishedSwitch. That gives one undo path and one recovery path, and a preview can list the same plan without running it. The folder and file moves stay the same; only how they are recorded and undone changes.

The case that needs thought is WhatARollBackCannotMoveBackIsToldToTheUser. After the user is told the restore is incomplete, the test moves the main folder back by hand. With journaling, the failed change probably leaves its journal behind, so the test should then run RecoverUnfinishedSwitch and expect Result::Recovered. This pins down that a stranded rollback survives to the next start, and it clears the journal so the scenarios that follow start clean. The test file therefore needs steps/Recovery.h included.